If a ship file names a picture that isn't in the image list, the game no longer plays. Every frame, the collision pass computes the ship's bounds by looking its picture up by name, and a missing name throws "Image '…' not found". A ship file with one bad picture name should not take the game down. The ship should still fly. The missing picture should be reported, and the ship should simply have no size for collisions until the file is fixed.

Right now SRectUpdate calls UpdateBounds for every object and pickup and passes the whole ImageList.Items collection. UpdateBounds then calls Find on the object's Picture and takes half its width and height. Find throws when the name is unknown. That is fine for meteorites and pickups, because their pictures belong to the game. Objects[1] is different: its picture name comes from the ship file, which the user controls.

The drawing side already handles this through FindDataPicture, which returns a pointer, or null for a missing name, and reports the miss once. So I will change UpdateBounds to take a const TPictureCollectionItem pointer. A null pointer gives half-sizes of zero, which makes the ship a point at its truncated centre. In SRectUpdate, index 1 goes through FindDataPicture(*this, Ship.Picture), and the other objects and the pickups keep using Find and pass its address. I am deliberately not routing every object through FindDataPicture. A missing game picture is a broken install and should still fail loudly. I read Ship.Picture instead of Objects[1].Picture because the drawing code reads Ship, and I am assuming they refer to the same ship. That needs a check. The thrust picture is not involved here, since the bounds use only the base picture, the same way DrawShip sizes the ship.

A test should load a ship whose picture name does not exist and run SRectUpdate. It should check that nothing throws, that Objects[1].Bounds collapses to the ship's centre, that other objects' bounds are unchanged, and that the missing picture is reported only once across several frames.